The C++ sources do not follow one consistent layout. Switch cases sometimes sit on the same line as their return and sometimes do not. Trailing comments are aligned by hand, and the alignment has drifted. Long calls and signatures are wrapped in several different ways, and one-line function bodies appear beside multi-line ones. Running the project's formatter over these files today produces a large, noisy diff. That hides real changes in review. The sources should be brought to the formatter's output, whitespace and line breaks only, with no change to what the program draws or does.

In the front-page file, valuePicturePlace puts each case label and its return on one line. The MenuLine struct's label comment has extra padding left over from an earlier alignment. The drawGlyphText call for the version banner runs past the column limit. The drawPictureSection signature and its call in drawFrontPage are wrapped differently from how the formatter breaks them. The nested ternary that picks the "TIRAM", "THGR1", "THGR4" or "THGR2" section has its question marks one column short of where the formatter aligns them. None of this affects behaviour, but every later edit near these spots drags formatting noise into the review.

I want the formatter to own this layout and not fix it by hand. So I reformat to exactly what it emits: case labels on their own line with the return indented beneath them, the single trailing comment no longer padded, the banner call broken after its third argument, and the signature packed up to the limit before wrapping. The same pass touches the other sources. That covers the ScriptStep, GlyphMode and colour-role comments, the cp865 letter constants, the info-line arithmetic, and the one-line bodies such as roundToInt, Screen::px, number and isDigit, which get expanded. It also covers the stacked case labels in foldRegisterKey, now one per line. Doing it in one sweep keeps a single formatting change in history and not scattered partial ones.

The risk is that a whitespace edit silently changes meaning. I check a few things. In valuePicturePlace, 'P' still falls through to 'L' with nothing between them. The ternary keeps its order and operands, and only its padding changes. The drawPictureSection arguments keep their order. Splitting a string literal or a comment across lines could alter text, so I confirm nothing inside quotes moves, including the cp("5ø") literal and the UTF-8 comments. The "KOLVARD Version " banner and its substr(8) stay the same.

For verification, the build should succeed with no new warnings. Anything that compares rendered screens against reference output should show no difference, because the coordinates, colours and section names are untouched. Running the formatter a second time over the result should produce no further edits; that is the property worth pinning down, ideally as a format check so the layout does not drift again.